Choosing Macro from a button's assignment menu has to open the macro picker, and the main window then needs the user's selection: the chosen macro's index, its name and its loop mode. This should be one clear entry point alongside the Macro Manager run, so the menu code can open the picker and read the choice only when the user confirms with OK.

Today this file holds the main window's macro-manager side. RunMacroManager runs the manager and, when it returns IDOK, copies kMacroLoopBlockCopyBytes of each of the kMaxMacros loop blocks from m_dlgMacroManager into g_Profile.m_abyMacroData. Nothing here opens the picker that the assignment menu's Macro command needs. Unlike the manager, the picker doesn't need to live as a member. It is used once per command, so I'll build a CMacroDialog on the stack with this as its parent, run DoModal, and hand the result back.

Instead of exposing the dialog object to the caller, I'll copy the three values it produces, m_nSelMacro, m_strSelMacro and m_byLoopMode, into a small vq::MacroChoice passed by reference. The caller sees only the choice and the result code. The copy happens only on IDOK, so on cancel the caller's struct is left untouched and it has to check the returned INT_PTR. This needs the macro/macro_picker.h include here. The header comment should now cover the picker, and the declaration has to go into the main window's header. A test should pin down that the struct changes only on IDOK and that all three fields get carried over.